PasswortForm has no public way to derive a PBKDF2-HMAC-SHA256 key from a password and salt. It needs one that accepts passwords of any length, including empty ones, and arbitrary bytes such as Latin-1 text, with a caller-chosen round count and output length. The output must match the standard algorithm exactly. Otherwise keys derived here will not interoperate with any other PBKDF2 implementation, and stored data could become unreadable.

Today PasswortForm exposes construction from a password, equality operators and a private Hash helper. Nothing public derives a key by PBKDF2-HMAC-SHA256, so I'm adding a static Pbkdf2Sha256(passwort, salz, runden, laenge) declared next to the comparison operators. It has to accept any password length, because HMAC hashes keys longer than a block before use. The requested length may cover several 32-byte SHA-256 blocks, or end partway through one. Writing our own, rather than depending on QPasswordDigestor everywhere at runtime, probably keeps the class self-contained. Qt's deriveKeyPbkdf2 is still a convenient trusted reference for the tests.

The test is data-driven and compares hex output against QPasswordDigestor::deriveKeyPbkdf2 with Sha256. The rows are chosen to exercise the risky spots. One round with 64 bytes means two full blocks and tests block indexing. A thousand rounds with 24 bytes tests the iteration XOR and truncation to a partial block. A 100-byte password with 40 bytes of output forces the long-key hashing path and a second partial block. An empty password covers the zero-length key. Latin-1 bytes with a salt of zeros check that high bytes and embedded NULs are passed through untouched. Comparing hex strings gives readable failure output. I'm leaving the existing AusPasswort expectations alone.